Replaying the levels bar by bar is too slow. At each new base bar I need the resampled bars of every level exactly as Resample would give them for the bars so far, including whether the last one is still unfinished. Today the only way is to resample the whole prefix again, so the cost grows with the history at every step. I want a resampler I can feed one bar at a time. Its result must always match Resample on the same prefix. It should also say how many leading level bars a push left untouched, so that downstream structures only redo their tails.

Resample works on a whole series in one go. It checks that the series lengths agree and that times strictly increase, and it takes BaseInterval as the smallest gap. It derives the session gap from that, as the larger of twice the interval and the interval plus 15 minutes, unless options.sessionGap is set. Then it bins. Deciding whether the last bar is finished also scans the whole series: dayComplete walks every day boundary to find the latest usual close, and onlyWeekendLeft walks the days remaining in the period. Calling this at every base bar of a replay is quadratic. The planned LevelReplay would pay that cost for each level.

The obvious shortcut is to call Resample on each prefix and diff the output against the previous one. That is correct but keeps the quadratic cost. Instead I am adding a LevelResampler that keeps state, so a push costs time in proportion to the bars pushed. There is one real difficulty. The default session gap depends on the smallest gap seen so far, and that gap can shrink. When it does, sessions that were already formed can split. So push cannot simply promise that only the last bar changed. It returns how many leading level bars are the same as before, and it recounts the bins only when the default gap actually changes. A fixed sessionGap never triggers a recount. To share the gap rule, I am pulling it into a defaultGap helper. dayComplete and onlyWeekendLeft have to move out of the anonymous namespace's current shape to serve both paths. I am also exporting a CheckBaseInterval so both paths raise Resample's message.

Some edge cases need care. If the first bars are farther apart than an intraday period, Resample throws. A streaming resampler should not throw there, because a closer pair may still arrive. It reports tooCoarse, keeps bars() empty and returns 0 unchanged, and recovers later. Push takes only the last bar of soFar. A series that grows by more than one bar, or whose earlier times are no longer increasing, must throw std::invalid_argument. A period Resample refuses, such as 45 minutes, must be rejected in the constructor.

The main test builds growing series and checks every prefix. The series are two days with a dropped minute and a half day, a first pair 45 minutes apart followed by minute bars, and a month end across a weekend. They also include a case where five-minute bars set a 20-minute gap that keeps an 18-minute hole inside a session, and minute bars after lunch then lower the gap to 16 so the morning splits. Each series runs over periods from 5min to month, with session bins, clock bins and a fixed 17-minute gap. After each push, bars() must equal Resample field by field, including lastUnfinished. Where Resample throws, tooCoarse must hold.

The returned count must equal the leading run that matches the previous expected bars. That comparison uses time, high, low, volume and the base indices. It leaves out lastUnfinished, since the last bar's status is expected to flip. Two counters make the test fail if it never exercises what it claims to. One counts pushes that rebinned more than the tail, which the split session case must produce. The other counts too-coarse prefixes.

A second test covers refusals. It pushes three bars at once, swaps the times of the first two bars after one push, and constructs a resampler with a 45-minute period. Each must throw.